In a narrow window with many file types, the filter bar's strip of file-type chips scrolls sideways. Clicking a chip can make the "Show All" button appear or disappear. The strip then gets narrower or wider, and the clicked chip can slide out of view at the end of the strip. The user then cannot click it again to undo the choice. The chip the user just clicked should stay visible.

Today each file-type chip's clicked handler in updateFileTypes only calls library_.toggleExtension with the chip's title. Toggling can hide or unhide extensions, and updateFileTypes sets showAll_ visible whenever the hidden list is non-empty. Once the bar is laid out again, the strip's visible width changes. Nothing re-scrolls fileTypeArea_, so a chip near the end of the strip can end up clipped or fully hidden. I'll have the click handler also ask the scroll area to bring that chip into view, through a small private helper declared in the header.

Calling ensureWidgetVisible right away would act on the old geometry, because the layout has not run yet. So I defer it with QTimer::singleShot(0, …). I use the chip as the context object so the callback is dropped if the chip is deleted. I pass zero margins so the strip moves only as much as it must. A test should open a window at its least width on a folder with a dozen file types, click the last chip, and check that it stays fully inside the scroll area's viewport. Pulling the existing setup into a shared fixture makes that easy.